FMFilter effects are about to be rendered from several threads at once, for example to build previews of every filter in parallel. Nothing today confirms that running them concurrently gives the same pixels as running them one after another. We need a guarantee that every filter gives byte-identical output whether it runs alone or alongside others on other threads.

The FMFilter tests cover each filter on its own and the AGenerator case, but every call runs on a single thread. The filter code underneath is changing. The cube lookup now expands the table into a CPU-side buffer. The surface blur filters strips of rows in parallel and computes its coefficients on a reduced copy. Shared or lazily built state in any of these could differ between threads, or race, without any current test noticing. I want a test that fails if concurrent calls disturb each other.

I render each filter in FMFilter::allFilters() once, in sequence, on a small photo(64, 48). I write each result to memory as raw bytes so the comparison is exact, which avoids depending on a tolerance. Then four threads each render the full list at the same moment, collecting their own vectors. After joining, each vector must equal the expected sequence. Each thread writes only to its own slot in a vector sized beforehand, so the results cannot interfere with each other. The test needs the thread header.